The shared conversion-test helpers carry things that no longer earn their keep. The recorded view keeps a copy of the form's success flag that the tests could read from the main window, there is a `<optional>` include nothing uses, and the INI fixture builds its text by gluing a line-ending constant between pieces, which makes the file contents hard to read at a glance. Trim the helpers so they hold only what tests need and the INI text reads as written.

Right now `RunAndRecord` copies `c.Success` into `ConversionView::success`, along with the rows, conflict paths, counts and file lists. The one test I know relies on `view.success` is the exactness test, and it can just as well assert `main->ConvertSuccess`, which is the outcome the main window actually acts on. Keeping both invites them to drift apart, so I am dropping the field and the copy and pointing that assertion at the main window. I still need to grep for any other `view.success` readers before removing it.

`WriteIni` builds "[System Units]", "Coord Fmt=DDD.dddd" and, when `lucDirectory` is set, "[LULC Directories]" plus "Directory 1=" and `luc.dir()`, each joined with `kCRLF`. Plain literals with an embedded "\r\n" say the same thing and show the CRLF layout directly. The only dynamic piece is `luc.dir()`, and since the literal on its left concatenates with a std::string, the second expression still compiles without wrapping. Once this is done `kCRLF` has no remaining users here, so I remove it. I will check no other test file includes this header for that constant. The unused `<optional>` include goes too.

The INI bytes must stay identical, CRLF endings and all, since the reader of the defaults file may depend on them. The tests that load the LULC directory list and the coordinate format will show whether that holds. The exactness test should still pass, now on `main->ConvertSuccess`.